When a score draws a multi-measure rest with the old-style rest symbols (the breve and whole rests stacked to show the count) rather than a thick bar with a number, our MusicXML export loses that. The exported multiple-rest always comes out as the plain numbered bar, so round-tripping such a score changes its look. We want the export to mark these rests so they use symbols again, and keep the plain form for everything else, as far as the score's own data can tell them apart.

Right now, when a measure is written, MultiRestOf scans the column's items for a kind::MultiRest mark and returns its Fields.Value, floored at 1. The measure-style block then writes a bare multiple-rest element with that count. Nothing looks at how the rest is drawn, so old-style symbol rests and numbered bars come out the same. On the import side, the post pass now checks a MultiRestSymbols set that holds the symbol-drawn rests. For those spanning at most 9 measures, it stores the count in the mark's Fields.Style. That makes a symbol rest one whose Style equals its Value.

I'll have MultiRestOf also report that flag through an optional out-parameter. The one loop stays the single place that finds the mark, and other callers of MultiRestOf can ignore the flag. The flag counts only when Style equals Value and Value is between 2 and 9 inclusive. A count of 1 is not a multi-rest, and above 9 the import never sets Style. Requiring equality keeps an unrelated or default Style from turning a numbered bar into symbols. The out-parameter is reset to false up front, so a column with no mark, or a null column, leaves it false. I keep the result in a member, multiRestSymbols_, next to multiRest_, set at the top of each measure. The writer then adds use-symbols="yes" to multiple-rest only when the flag is set. It still writes that element only when multiRest_ is greater than 1.

A test should export a symbol-drawn 4-measure rest and check for use-symbols="yes". It should also check that a plain numbered one has no such attribute. A symbol rest longer than 9 measures should fall back to the plain form.